The widget reference sheets don't show the new editing states. The knob sheet only has resting knobs, so the look of a knob with its "Enter value…" field open and a value typed in never gets rendered. The indicator sheet has no nixie with its decimal point lit to mark an edited value. Both states should appear on the generated sheets, so they can be reviewed and checked for regressions next to the existing widgets.

Today writeKnobs sizes its Sheet for two rows of cells, each 152 plus legendHeight tall with cell margins between. It fills those rows with the sample knobs and writes widgets-knobs.png. writeIndicators adds one nixie per sample value, calling setBounds and setValue. Knobs can now open a value entry field, and Nixie gains setPointLit, but neither state is drawn anywhere, so a layout or paint regression in them would go unnoticed.

For the knobs I'm adding a third row. The sheet height goes to three rows and four margins. After the existing peer.moveTo, I loop over the knobs and, for each one, hide all the others. Hiding matters because the entry field opens in the parent panel and could overlap or be captured alongside a neighbour. Then I call enterValue and fill valueEntry with sample text: "7.5 dB", "-6", "4.05 kHz" and the deliberately invalid "fuzz", so a bad entry is pictured too. I add the cell with the style plus ", typing", then close the field before moving on. The typed array has four entries and is indexed by i, so it assumes there are exactly four knob samples. That is worth keeping in mind if samples grows. I set the text with setText(..., false), which skips the change notification so nothing commits to the parameter.

For the indicators, I add one more nixie showing 5 with the point lit, labelled "5 edited". A check of the output should confirm that the third knob row renders with visible entry fields, and that the lit dot appears on the second tube only.